The statistics benchmark over ten years of logs (25,000 slices) only measures the overview pages, statistics 0, 5 and 6, and says nothing about the CSV export of every slice. The day-of-the-week, hour-of-the-day and reports pages, and the export, now run through the full-featured statistics manager too. They should be timed against the same large log so that slowdowns in them show up.

Today the page benchmark BM_OverviewPageWritten runs its product over statistics {0, 5, 6} with filtering off and on. Nothing in the file times an export. FullFeaturedStatisticsManager::getCurrentStatistic now also builds the day-of-the-week (1), hour-of-the-day (3) and reports (4) statistics. So I widen the statistic argument to {0, 1, 3, 4, 5, 6} and keep the filtering axis. That way every page goes through the same compute, render and folder-swap path, and the twelve cases stay comparable. The benchmark name still says "Overview", but renaming it would break any stored baselines, so I only update the header comment to say "statistics pages".

For the export I add a separate benchmark rather than another argument, because it writes no page. It builds its own manager over the shared setup and calls prepareDataSet once outside the loop, so only exportCSVTo is timed. It writes to a file under the setup's home folder, which each iteration replaces. exportCSVTo returns false when it fails and alerts the user, so the benchmark checks the result and calls SkipWithError instead of recording a misleading time. A "slices" counter taken from fullData()->timeSlices() records how many records were written. It can also show an empty data set if preparation produced nothing.